Only the tinted buttons answer Return or Enter. The text, symbol and link buttons, the logotype and the clickable rows answer only Space once Tab reaches them. Every button the app draws should press on Return and Enter, as Space does. A held key should press once and not leak to the dialog.

Today TintedButton::keyPressEvent clicks on Return or Enter when there is no modifier but the keypad one. An auto-repeat falls through to QPushButton::keyPressEvent, and from there it can probably reach the window and the dialog's default button. The other custom buttons derive straight from QAbstractButton and have no such handling. I can't make them all share TintedButton's code through a base class, because TintedButton is a QPushButton. So I'll write a free function that presses the button on a non-repeat, claims the event for every Return or Enter including repeats, and returns false for other keys. A thin QAbstractButton subclass will call it, and TextButton, SymbolButton, ItemRow, RecommendationRow, QuillarLogotype and the About link will derive from that subclass.

The About sheet has its controls only at the bottom, so there I'll route the arrow, page, Home and End keys to the scroll bar instead of moving focus. Tests should pin down four things. Return and keypad Enter click exactly once. A held key clicks once and never reaches the default button. Shift+Return is not claimed and passes to the normal key handling. Space still presses as before.